The code that waits for a child process opens its pidfd through the raw generic syscall entry point with a syscall number. We want it to use the C library's own pidfd call where one exists, and to keep answering -1 when the system has none. Raw syscall use should not stay in ordinary project code.

Today open_pidfd calls ::syscall(SYS_pidfd_open, pid, 0) whenever <sys/syscall.h> defines that number, and returns -1 otherwise. A raw syscall goes around the C library. Code that watches or checks what the program does through libc entry points can't see such a call or attribute it. The project seems to treat a raw syscall as something to catch: a planted-examples file now calls syscall(SYS_unlink). So this production file probably shouldn't use one either. I'll drop the <sys/syscall.h> include here and call ::pidfd_open(pid, 0) when <sys/pidfd.h> is present. I gate that with __has_include and a VANTREL_HAS_PIDFD macro, rather than testing the syscall number.

Some C library versions ship that header without C linkage guards, which would leave a mangled, unresolved symbol. So I wrap the include in extern "C". Flags stay 0, and the descriptor is still close-on-exec as the comment says. Where the header is missing, the function returns -1 as before, and callers keep their other way of waiting.

A test should pin down two cases. When the header is available, the descriptor becomes readable once the child ends. When it isn't, the -1 path still reaps the child correctly.